Every part of the translator that reports an Oracle-style error builds the "ORA-NNNNN: text" message by hand: the date conversion code, the SQL function library, the join planner, the emitter and the parser each keep their own small helper. Most format into fixed-size character buffers of different sizes, so a long message could be cut off silently, and any change to the message format has to be repeated in several places. I want one shared way to raise these errors, so every error reads the same and is built the same way, whatever component produces it.

In the date code, an anonymous-namespace helper named Raise formats "ORA-%05d: %s" into a 160-byte stack buffer with snprintf and throws OracleError with the code and that buffer. It is used for every parse and validation failure: unrecognised format elements (1821), leftover input (1830), hour, minute and second ranges (1849, 1850, 1851, 1852), invalid days and months (1847, 1839, 1843), literal mismatches (1861), non-numeric input (1858), a missing AM/PM (1855), and a bad unit in TruncDate (1898). The SQL function file has the same helper with a 200-byte buffer. The join planner's Fail adds an offset. The emitter's Fail and ParserCore::FailAt build a prefix and append a std::string. These are five copies of the same idea with three different buffer policies.

The real issue is duplication, not one bug. Any message longer than a helper's buffer is quietly truncated, and which messages that affects depends on the file. The date messages probably all fit within 160 bytes, so the visible behaviour here should stay the same. My aim is one definition, not a change to what users see.

I'll declare a single [[noreturn]] ThrowOracleError(int code, std::string_view text, int offset = -1) in the shared header next to OracleError. The comment will say it throws OracleError with "ORA-NNNNN: " + text. Taking a string_view lets the emitter's concatenated std::string messages and the plain literals used here go through the same call without copying. The default offset covers callers like this file that have no source position. I considered keeping a local Raise in each file that forwards to the shared function, since that would leave most call sites untouched. But that just keeps the redundant names alive, so I'll call the shared function directly everywhere. FailAt becomes a one-line forward because ParserCore's Fail interface is used widely, and the parser's now-unused LineColumn can go as well.

The [[noreturn]] attribute is essential. The month-name parser ends with a throw and has no return after its loop, and TruncDate falls off the end after its unit checks. Without the attribute on the shared declaration, compilers would warn about a missing return or assume control can reach the end. The old Raise here passed no offset, so OracleError received its own default. I should confirm that OracleError's offset default really is -1, so that passing -1 explicitly matches what happened before. The shared function still needs a definition in one source file, probably the one that implements OracleError, using a string instead of a fixed buffer and keeping the five-digit zero-padded code.

Beyond this file, each other helper gets deleted and its callers switched over. In every file that lost its local helper I should check whether cstdio is still needed for anything else before removing the include. The date file must see the header declaring the function, which it probably already includes because it threw OracleError directly.

Tests should pin exact message text and codes through the public entry points. For example, a bad month should give "ORA-01843: not a valid month" with code 1843, a three-digit code should produce zero padding such as "ORA-00932", and a date error should still report offset -1. A join-planner error should keep the offset of the offending predicate. A long emitter message, such as an invalid identifier with a long column name, should come through whole.